Every window-level test class repeats the same setup and teardown: applying the app look, silencing sound, creating a test database, scripted message box and file chooser, then closing modals and resetting everything in a fixed order. The import/export tests carry their own copy of this, as do the backup, move, editor and directory-dialog tests. When the sequence changes, each copy has to be edited by hand, and they can drift apart. The import/export tests should use a single shared fixture while behaving exactly as they do now.

Today TestImportExport holds four unique_ptr members: m_db, m_boxes, m_chooser and m_form. In initTestCase it calls AppLook::apply on qApp and installs a no-op SoundPlayer backend. init creates the database, boxes and chooser, seeds a directory and a contact, and starts the main form. cleanup calls ModalDriver::closeAll and then resets the form, chooser, boxes and database, in that order. Apart from m_chooser, which not every class uses, TestBackup, TestMoveDir, TestEditor and TestDirectoryDialogs repeat almost the same code.

I'll move this into a shared WindowTestFixture that the test class inherits next to QObject. It owns the members and provides prepareApplication, openFixture and closeFixture. I'm choosing a base class over free helper functions because the tests use m_db and m_form directly by name, so the members have to live somewhere they can see. Inheritance keeps every test body untouched. The fixture has to own the chooser too, since the backup and import tests need it. For the classes that never use the chooser, creating one costs nothing. closeFixture must keep the teardown order: close modals first, then the form, then the scripted doubles, then the database. The form may still be talking to the doubles while it shuts down.

m_family stays in the test class because it is seed data. MainWindowUser::start still runs in init after the fixture opens. While I'm editing the includes, I'll put them back in alphabetical order. No new test is needed. The existing import/export cases still passing, and still running one after another without leftover dialogs or state, is what shows the move was behaviour-neutral.